When a .strings file holds one key spelled two ways, for example "caf\U00e9" and "café", reading the file quietly throws away every entry except those matching the last spelling. The entries and spans the reader returns then no longer match the text of the file, and the earlier entries are lost without any message. The reader should return every entry the file contains, in file order. Deciding that two spellings are one key belongs to the project when it loads rows and when a user renames a key, so that one file never ends up with two rows for the same key.

Today every successful return from StringsContent::read goes through dropShadowedKeys. That covers the quiet path, the fallback after PlistReader::parsePairs, the path where nothing is added, and the path that merges added entries. If any entry outside a plain span has a backslash in its key, the helper turns each key into plain text, records the last index of each plain key in a QHash, and keeps an entry only if its spelling equals the spelling at that last index. Entries and spans are filtered together, so they stay aligned with each other. But the result no longer describes the file. Also, because the helper compares spellings, repeats with an identical spelling all survive, so it does not enforce "last one wins" consistently.

The reader is the layer that maps text to entries and spans. Writing depends on that mapping being faithful. Deciding which duplicate wins is a project-level policy, and it is being handled there instead. The loader now rewrites any key containing a backslash into the single spelling that HeldText::fromPlain(HeldText::toPlain(...)) produces, so equivalent spellings become identical keys. Cell editing refuses to rename a key to one the file already has under any spelling. I could patch the helper instead, for example by comparing indices rather than spellings. But the filter would still sit in the wrong layer and would keep desynchronising the reader's output from the file. So I remove the helper entirely, remove its four calls, and drop the QHash include, which nothing else here needs. The brace-wrapped early returns collapse back to single statements.

Edge cases: files with no backslash in any key were already left alone, and that stays the same. Entries from plain spans were never part of the check. What happens in the model when two entries of one file collapse onto one canonical key probably depends on how rows are keyed. That needs a look, as does any code that relied on read() already removing duplicates.

A test should read text containing both "caf\U00e9" and "café" and check that both entries come back in file order, that the number of spans equals the number of entries, and that each span still points at its own text. It should cover the quiet path and the path with added entries. A test at project level should check that loading produces a single spelling and that renaming a key to an equivalent existing spelling is refused.